Several GUI tests set up the "Corva recorder" plug-in as the laser device, each in its own way. Each copies the plug-in into the test home's plugins folder, points CORVA_RECORDER_FILE at a temporary file, sets the device and channel in the settings, and later undoes all of this by hand. The copies have begun to drift. The laser-output test should use the same shared setup and teardown as the other output tests, and stop if the plug-in cannot be installed.

The LaserOutput test currently does its own setup. It creates CORVA_HOME/plugins, removes any old recorder.kvd, copies it from CORVA_BINARY_DIR (falling back to CORVA_TEST_BINARY_DIR), builds a "corva-gui-laser-<pid>.txt" path in the temp dir, exports it, and sets Device and Channel. At the end it unsets the variable and deletes the plug-in. The keystone test in the output-window tests had a near-identical InstallRecorder that differed in the file tag and in checking the copy with EXPECT_TRUE rather than ASSERT_TRUE. The dialog-answering and menu-lookup helpers were also being copied between files. I'm moving these into a shared GuiTestSupport header under a test namespace: InstallRecorder takes the tag, and RemoveRecorder undoes the environment and the plug-in.

A failed copy has to surface in the test. The old inline code used ASSERT_TRUE on the copy, but a helper that returns a value cannot ASSERT. I'll have it return an empty string on failure, and each caller will ASSERT_FALSE(file.isEmpty()). I still save Settings().Device before installing and restore it afterwards, because the helper overwrites it. RemoveRecorder must run before the output file is read, so the window has already been destroyed. The test still checks that the recorder got the show and was blanked when switched off, and that check should behave as it did before.